Parsing JSON documents that mix value kinds (strings, numbers, objects, arrays and literals side by side) is slower than it should be. The step that decides what kind of value comes next costs noticeable time on such input. Please make this step faster for mixed documents. Every value must still be accepted or rejected as it is today, with the same error messages.

Today parseValue checks for end of input and then switches on *m_p. It has cases for '{', '[', '"' and 't'/'f'/'n'. The default branch handles numbers, letters that begin an invalid word, and anything else. A compiler probably lowers a switch this dense into a jump table. In a document where strings, numbers and containers alternate, that single indirect jump lands somewhere different for most values and is often mispredicted. I think that jump, not the parsing work itself, is the cost being paid.

I plan to read the character once into a local c and test it with a chain of ifs, ordered by how common each kind probably is: quote first, then '-' or a digit, then '{', then '[', then the three literal letters. A well-predicted series of conditional branches should beat a mispredicted indirect jump. I'll leave a short comment explaining why it isn't a switch, so nobody turns it back into one. The conditions can't overlap, so the order changes speed only, never the outcome. The same does not hold for the letter range that reports "Invalid word", which takes in 't', 'f' and 'n', nor for the final unexpected("a value"), so both stay after the literal check with the same text. Tests should cover each kind of value, an empty input, an uppercase word, a lowercase non-literal word, and a stray punctuation character, and should confirm the error messages are unchanged.